When a file name can't be written in GBK, the frp-dump command, and the other pemvora-cli commands that take file names, fail only after starting work, with a vague "cannot be held in GBK" failure. Such a name can never work. It should be rejected up front as bad usage, and the message should say which character is at fault or that the name isn't UTF-8.

Right now frp-dump's run opens the GUI session, resets the engine, and only then converts the name with text::tryUtf8ToGbk. On failure it throws CommandFailure with a generic message. That means the engine is already set up when we refuse a name that could never have worked. Also, the failure is reported as a command failure, not as bad usage. The shared helper gbkFileName in template_session.h is getting a CLI validator, gbkFileNameCheck, that names the offending code point. So I'll attach that check to the FILE option, letting CLI11 reject the name during parsing. Inside run I'll call gbkFileName rather than duplicating the conversion. That call then throws CLI::ValidationError with the same fault text, in case a name somehow gets past the parser.

The same check belongs on every option that names an engine file: render, prepare's input and output, print and --pdf, dump, convert's IN and OUT, and the cheque DIR. A test should run frp-dump on a name containing 한 and on one with invalid UTF-8 bytes. It should expect exit code 2, the code point text (U+D55C) or the not-UTF-8 message, and no engine work before the rejection.